The redirect loop in the update checker works out the remaining time budget in a type that depends on the standard library and clamps it with a helper parameterised on that type. That can build or behave differently across toolchains. The per-request timeout should be computed the same way everywhere.

Today `fetchAnswer` takes the milliseconds left until `deadline` as `auto`, so its type is whatever `std::chrono::milliseconds::rep` is on the current standard library. It then clamps it with `juce::jlimit<decltype (left)>` before casting to int for `requestOnce`. Tying the clamp's template argument to an implementation-defined rep is fragile. It may not match `juce::int64` or the int-typed `INT_MAX` bound the same way on every compiler, and it is probably the source of warnings or build trouble.

I will store the value as an explicit `juce::int64` and clamp with `std::clamp<juce::int64>`, which needs `<algorithm>`. I am not keeping `jlimit` with a fixed type because `std::clamp` with an explicit type reads clearly and avoids the deduction issue. The behaviour has to stay the same. On the first attempt (redirects == 0) a past deadline still gives a timeout of 0. After a redirect, a left value of zero or less still returns `std::nullopt`. Very large budgets cap at `INT_MAX`. Tests should cover all three cases.